When a line of the script list cannot be loaded, the log quotes the whole raw line and says only that "its file cannot be read". It gives no line number and no path that was tried. Only a space separates the fields, so a tab that an editor uses to align columns quietly merges two fields. The script is then not found, or its categories are lost, and the tab cannot be seen in the log. The log should name the line, the script and the file tried, show such blanks visibly, and warn when a field contains one.

Today LoadAll reads each line and hands it to LoadLine, which pulls the name, the type word and then the categories from a CPTokenizer that splits on a space. When the load fails with anything other than E_OUTOFMEMORY, LoadAll logs the entire line in quotes and says its file cannot be read. That message has three gaps. It quotes "missing t_system main" where only "missing" was the name. It gives no line number. It does not name the file path that was actually tried. Worse, when a tab separates the name from the type word, the name becomes "counter\tt_system". The log then prints that tab raw, so it looks like ordinary spacing and the reader sees nothing wrong.

The root cause is the format: only a space separates fields. The header does not say so yet, and I will make it explicit there ("parted by one space"). I am not going to make tabs separators. That would change what existing lines mean without anyone noticing. The format is space-separated, and the goal here is visibility, not new syntax. So the parsing stays as it is, and the diagnosis gets better.

LoadLine will take the line number from the reader. I still need to check that the reader exposes GetLineNumber. The function will also do its own failure logging, since it is the only place that knows the parsed name. The message will give the line number, the name and the path. That path should come from the same place Load builds it, so I will make the Lua script's path function a public static PathOf rather than copy the "Data\\Scripts\\" prefix. Before the script loads, I will check the split fields for a tab, vertical tab or form feed and warn once, for the first such field. The warning says the field is read as one. Both messages show these blanks written out as "<tab>" and so on, so the log line is readable. E_OUTOFMEMORY stays unlogged here, as before, because the script reports that one itself with its name.

For splitting, CPTokenizer::Split into a vector is simpler than repeated NextToken calls. The test expects a tab next to a space to change nothing, so Split probably trims blanks from each field; I should confirm that. A line with fewer than two fields must still give an empty name or type word, as the old NextToken path did, so I resize the fields to at least two. In LoadAll I write SUCCEEDED(LoadLine(...)) && all, with the call first, so that an earlier failure never short-circuits later lines.

A few edge cases matter. A tab inside the type word does not stop the script from loading; it only swallows the first category. That case gets the warning but no load error. An empty line yields an empty name and fails the same way it did before. Only the first offending field on a line is reported, which keeps the log short.

The tests should cover four cases. A tab between name and type word: the script is not registered, the warning and the load error both show "counter<tab>t_system", and the load error also shows its .lua path. A tab between type word and category: the script loads but is not in "campaign", and the warning is logged. A tab next to spaces: everything works and nothing about a tab is logged. A clean line. In every case the next line must still load. The existing missing-file test needs its expectation updated to the new message, which now gives the line number and path.